The navigation and tab bar controllers each carry their own copy of the same container logic: building the white screen-sized root view, listing their live children, choosing which children get appearance callbacks, ordering the will/did callbacks when the visible child changes, and hiding and detaching a dropped child. These copies can drift apart. Both containers should share a single behaviour that matches the platform order, with nothing visible changing for apps.

Right now ViewController::loadView builds a white, screen-sized, auto-filled widget. TabBarController::loadView and NavigationController::loadView each repeat that setup before adding their bar or content area. Both containers also filter their QPointer list for children whose parentViewController is still this. They put the on-screen child first and then append the base class's visible children that they do not hold. When dropping a child, they hide its view only if it still sits in their own container widget and then detach it. TabBarController::setSelectedIndex has its own begin/end sequence. It gives `from` an immediate end while the tab bar is still appearing, and it sends the "did" callbacks only once the bar has appeared. NavigationController::transition reads the same appearance states, and its sequence probably matches, but I need to confirm that before merging them.

I am moving all of this into protected helpers on ViewController instead of a separate container subclass, because both containers already derive from it. The default loadView can then use the same screen-view helper. The change helper has to keep QPointer guards around every call, since a callback may delete either controller. It must accept nullptr for either side. It reports whether it has appeared, so the caller knows to finish the change after swapping views. The release helper skips a view that has been moved into another parent. Tests should pin down the callback order when switching tabs or pushing while the container is appeared, and while it is appearing. They should also check the order and contents of the appearance list, and that a dropped child's view is hidden and the child detached.